When I pick a different source on a trace page, the old source's traces stay on the chart under the new axis title and unit until the new stream replaces them. The same happens when a page is shown again: it first shows data from a stream that has already ended. The chart should show no trace from a previous source or session.

SourceChosen already turns auto-zoom on, returns the markers to zero through ReturnMarkers, and updates the source texts, so the axis title changes at once. Nothing clears the trace data, though. Until the new stream fills the traces, the points from the old source sit under the new unit, and the reading is wrong. ResetForShow has the same gap. It resets the list index and auto-zoom, but the chart keeps whatever it held when the page was last shown. I plan to call the chart's ClearTraces in both places. I'd rather not wait for the first new frame to overwrite the data, because a slow or stalled stream would leave the stale picture up for an unknown time. In SourceChosen the clear goes before ShowSourceTexts and the ChoiceChanged emit, so anything reacting to the change sees an empty chart. I still need to check that ClearTraces leaves the markers and trigger line alone.

The existing test, which activates a new entry, is the natural place to cover this. I'll seed a point into the stRAW trace before activating and expect its Count to be 0 afterwards, alongside the existing checks on the markers and trigger level.